Today the MGRS reader throws an exception carrying a ready-made German message whenever a reference is shaped like MGRS but cannot be used. The clipboard reader is moving to refusals as ordinary results, so a bad reference should come back as a refusal and not an exception. The refusal names the reference and the cause. This keeps failures out of the exception path, which the fuzz harness now treats as a finding.

At present readMgrs returns std::optional<UtmPosition>. It gives nullopt when the text is not shaped like a reference. For a zone outside 1 to 60, digits that do not split evenly, uneven easting and northing runs, more than five digits each, a square outside the zone and band, or a polar UPS reference, it throws UnusableCoordinatesError built from German text. Plus Code and Messtischblatt readers are moving to FormResult with refusals, and the fuzz harness now counts any exception as a finding. So MGRS has to answer the same way, with FormResult<UtmPosition> from Refusals.h. The header also needs UtmText.h instead of CoordinateNotations.h, probably for UtmPosition.

In the source, gridDigits returns refusals such as MgrsDigitsOdd with the digit count, MgrsDigitsUneven with both counts, and MgrsTooManyDigits, each built with refusalOf. Every former nullopt becomes an empty result. The raw text serves as the name in place of a quoted string, so the wording presumably moves to wherever refusals are rendered. That place still needs a look, along with callers that caught the exception. Tests should pin down the cause for each case: an odd count like five digits, uneven runs carrying both counts, six digits each, and a polar reference. They should also pin down that non-MGRS text still yields an empty result and not a refusal.